Importing a settings file is not all-or-nothing. When a global record later in the file is out of range, the profiles read before it may already be stored, and the import's note of the file's active profile is left behind even though the import is refused. The caller also gets no account of what an import actually changed. Because the file has no checksum, a damaged administrator password can be taken in silently. I want a refused import to leave the store and the driver exactly as they were. A successful import should report what it replaced or added, and should say plainly when the administrator password changed.

The import procedure reads the file's profiles, global settings and third-party settings in order and writes each one as it goes. The test helper Snapshot, which compares the store before and after a refused import, has to drop the import's note of the file's ActiveConfig under the configs key. That means a refused import still leaves that value behind. It also suggests a refusal that comes late, such as a bad global record, can find earlier profiles already written. Export refuses an out-of-range global record, so nothing catches this until someone edits the file by hand.

My plan is to validate and assemble the whole result before anything reaches the registry or the driver. Storing and then rolling back is the other route, but it needs every write to be undoable, and it can still leave traces if the rollback fails. The delete path in the config store now checks that it can complete before touching anything, and I want import to follow the same discipline. Once the note is no longer written on refusal, Snapshot should stop hiding it. Then the refusal tests actually prove the store is untouched.

For the late-refusal test I export two valid profiles and a global record, then edit the plain text so Frag reads 100 and scramble it back. I run it under kAll and under a second set of choices that differs in the last flag. Both must give "Error in importing global settings" and kResultInvalidRecord, leave the snapshot equal to before, and send nothing to the driver. The target is seeded with two profiles and an active one so that a partial write would be visible.

The summary becomes a list of change texts on ImportOutcome. A replaced list reads "profile list replaced by 2 profiles" followed by "global settings replaced" and "third party settings replaced". Adding profiles that collide with existing names reports each rename, for example "profile \"One\" added as \"One_1\"", and then "2 profiles added". The existing messages test had exported a global record with Frag 2346. I probably want it on defaults now so that it only checks the messages and the two "replaced" lines, and leaves range checking to the new test.

The administrator password is the delicate edge. The file stores it as a hex block with a length word and no checksum, so some bit flips are undetectable. The test therefore flips one bit of each hex digit across 2 * kSecretBlockSize digits. It imports only the global settings into a fresh store and compares the stored password bytes before and after. A refused import must carry the global error and leave the snapshot unchanged. An accepted one must say "global settings replaced; the administrator password changed" exactly when the bytes differ, and plain "global settings replaced" otherwise. Requiring at least one refusal and at least one report keeps the test from passing vacuously in either direction.

The length check and the password comparison belong in the global-settings import path. The command line should show the change list through its usual reporting. I still need to look at how the session layer and the command line present the list, and whether other callers of ImportOutcome rely on the ActiveConfig note being written early.